When the host sign-in asks for a verification code, the stderr message does not name where the code went in Apple's own terms. Users who pick a phone by number, or who choose trusted devices, should see exactly which device got the code. That means the masked phone number without an area code, or "Trusted device" for trusted devices, with no number shown.

The host test suite runs the tool against a fake iCloud endpoint through `HostRun::run` and checks exit codes and stderr. When the run stops to wait for a verification code, it exits with 4, and that is the path I care about. The message printed there should name the device the way Apple names it. For SMS to a phone, that is the masked number such as "(•••) •••-••81". For trusted devices, it is the plain label "Trusted device" with no number. The code that builds this sentence is elsewhere, and it probably needs a look to make sure it draws on the device's own name fields and does not build a generic string or prepend an area code.

To pin this down I'm adding a data-driven test, `hostDeviceNamed`, with two rows. One row passes `--device 1` for the phone and the other passes `--device 2` for trusted devices. Each row rewrites only the argument after `--device` in the list from `hostArguments`. It reuses the shared password and code secret files. Each row gets its own cookie and output paths, derived from the data tag with spaces turned into hyphens, so the rows don't leak session state into each other. The test asserts exit code 4 and that stderr contains the exact sentence, bullets included. The exact match catches both a missing device name and a stray area code or number.